Document opening uses one process-wide folder and launcher. Tests and the benchmark have to set that shared state up and tear it down again, and two windows cannot point at different folders. Each window should own its document settings, and its pages should use them, so that tests can redirect one window without touching global state.

Right now Ctavoru_2Dlg::OpenUsageGuide calls DocumentOpener::OpenUsageGuide statically. SamplePage calls the static PresentSampleDocuments and OpenSampleDocument, and everything reads a folder and launcher set through static setters. That global state is why the tests need a cleanupTestCase that resets the launcher and folder. It is also why the session runner sets the folder before it constructs the window. I want the window to own a DocumentOpener member, m_documents, and to lend its address to each page in CreatePage before the page is connected or queried. Doing it there means a page never probes or opens through a different opener than the window's.

A page built on its own, as in the tests and the benchmark, may never receive an opener. So SamplePage keeps its own default instance and falls back to it when the pointer it is given is null. Passing nullptr is how the benchmark's SearchPageFigures default behaves. The window exposes its opener through Documents(), so the session runner and the accessibility test configure it after construction. Tests should check two things: a window-configured launcher receives the usage-guide and sample PDF URLs, and a standalone page with a lent opener opens the listed sample.